When a word file or the preferences file cannot be opened, created or written, the message only says that it failed. Callers know why: the path is not a regular file, a link points nowhere, or the file is too large. Users should see that reason in the message, so they can fix the problem.

Today the Failure factories cannotOpen, cannotCreate and cannotWritePreferences take only the path. They produce fixed texts like "ファイル %1 は開けません". The reworked loading and saving code is about to tell a non-regular file, a dangling link, an oversized file and an unreadable value apart. With only the path, each of those collapses into the same message. I will give each factory an optional reason parameter that defaults to empty. The existing one-argument call sites keep compiling and keep their exact text. A small helper in the implementation appends "(reason)" only when the reason is non-empty. That matches the parenthesised style already used by the zero-byte message in the word file loader.

I prefer this to adding one factory per cause. The causes are shared across word files and preferences, and one helper keeps the wording consistent. Tests should pin two things. An empty reason yields the old text unchanged. A given reason appears in parentheses immediately after the base text, with no space.